Today an error thrown by a handler that Qt calls as a slot unwinds straight through Qt's widget code. That code is built without exceptions, so its clean-up is skipped, memory leaks and widget state is left half changed. Affected handlers include picture-box mouse handlers, the timer, sliders, buttons and menu items. Such errors should be caught where Qt calls the handler and shown to the user like any other event error. When the program itself triggers a handler, for example by setting a slider value, the error should instead come back to the calling command so that command stops.

Right now TForm1::WireHandlers connects Image2's MousePressed, MouseMoved and MouseReleased and Timer1's timeout directly to member functions. Any exception from Image2MouseDown or Timer1Timer therefore propagates out of the slot call, back through Qt's signal emission and GUI code, before TApplication::notify catches it. The ControlSemantics helpers have the same flaw. I'm adding RunHandler in Application to catch the error at the slot and report it through TApplication::ReportError. CarryHandlerErrors covers programmatic calls like setValue and setChecked: it holds on to the first error and rethrows it once Qt returns.

In this file I wrap each connection in a lambda that forwards X and Y, or nothing for the timer, into RunHandler. Catching only in notify is not enough, because the unwinding through Qt has already happened by the time notify sees the error. Nested handlers report their own errors, so only the first error is carried. Callers that set values, such as SelectTriggerMode and the PC speed restore in FormCreate, need to use CarryHandlerErrors. Tests should check that a program-set slider still throws TSettingsWriteError, and that a user-driven change shows exactly one error box and does not throw.